The virtual LCD module takes every bus cycle as a write: it assumes R/W is low and has no busy flag and no status register. A command that reads the module back, such as polling the busy bit or reading display RAM, gets nothing sensible from it when no hardware port is open. The same is true behind a miswired setup. The module should answer reads the way the real controllers do: the status byte, and data reads that include the dummy read. That way, read-back commands and wiring checks behave the same on the simulated module as on the Arduino bridge.

Today ModuleModel treats R/W as low. Each falling edge of E that reaches a controller goes through FallingEdge as a write. The header says so in its "Not modelled" note, which lists reads, the busy flag, the reset pin and the status register. The bus is gaining a reader, though. Session is getting a ModuleReader that falls back to WiringLayer::Answers when no transport is open, and that in turn asks the module what it drives on D0-D7. So the model needs a way to answer reads, and reads must leave its RAM untouched.

I split a read into its two halves, as the controller does. While E is high, a selected controller drives the bus. With D/I low it drives the status byte. The byte is made from StatusBusy (0x80) while the controller is within BusyNs of its last write, StatusOff (0x20) when its display is off, and StatusReset (0x10), which is never set because RST is held high. With D/I high it drives its output register. Apart from PowerUpAs, the output register only changes on the falling edge, in a new ReadEnds. There a data read loads the register with the byte at (page, Y) and advances Y. This gives the dummy read naturally: the first read after an address is set returns whatever the register held before. I keep the register per controller in output_, under the same mutex as controllers_, because ReadEnds touches state that Snapshot reads.

Answers takes the pins and a count and returns one optional byte per read. It has to simulate a run of reads without changing anything. That is why it is const, and I work on a copy of the relevant output registers and Y addresses. Each read's answer is empty when R/W or E is low, or when no controller is selected. With both controllers selected the outputs are ANDed, because a low wins on the shared lines. Returning optionals leaves the pull-up choice to WiringLayer, which turns nothing driven into 0xFF.

The busy time needs a clock. BusyNs is 12 µs: three periods of a 250 kHz clock, the longest the data sheet gives. I record busyUntilNs_ per controller when it takes a write. I also keep lastStepNs_ from PinsSet, so Answers can judge busy "as of the last step" without a timestamp of its own. A write that arrives while the controller is busy is still taken as if it were idle. I state that plainly in the updated note rather than rejecting the write, because the timing checks already cover write-cycle rules.

PowerUpAs is there for checks that must not rely on a known state. It fills every RAM byte and both output registers with one value, sets each display on or off, and zeroes the addresses and start line. A wiring check can then run against a module whose contents it does not know. Like Answers, it belongs to the driving thread, and it should bump the change count.

Tests should cover several things. A read with D/I low right after a write shows bit 7, and a read BusyNs later no longer does. Bit 5 follows display on/off, and bit 4 is never set. Setting an address and then reading data twice gives the old output register first and then the RAM byte, with Y advancing. RAM is unchanged after reads, and so is the state after Answers. With both controllers selected, the result is the AND of their bytes. With no chip selected, or E or R/W low, there is no answer.